Two test suites each turn the step lists in their data files into scripted peer sessions, and each has its own parser. The parsers support different sets of steps. One knows "pasv", "~", "block", "hang" and raw bytes, and the other knows "epsv" and "data". One fails on an unknown step with a bare map lookup error. The step language should be shared and documented, so that any data file can use every step and an unknown step reports its text clearly.

At present the line-peer test turns JSON steps into a script with its own static map. That map covers "<", ">", "~", "pasv", "login", "block", "hang" and "close". A non-string step is sent through Script as raw bytes via Text. An unknown kind makes kinds.at throw std::out_of_range without the step's text. The FTP action test has a separate PeerSession chain of if/else that handles "login", "epsv", "close", "> ", "< " and "data ". Anything else throws std::invalid_argument. The two grammars have already drifted apart, and a case in one suite cannot use the other suite's steps.

I plan to write one parser in the shared testing helpers, next to FTPLogin, FTPEpsv, FTPPasv and FTPSendData, whose behaviour it already relies on. It will take plain strings rather than json, so the helpers need no JSON dependency. It will keep the map-of-lambdas form and take the union of the steps, adding "epsv" and "data". Raw bytes become an ordinary textual step, "raw BYTES". The line-peer caller will map each non-string json step to "raw " + Text(step) and pass the list along. The FTP caller will convert each session to a std::vector<std::string>.

Edge cases matter here. The kind is everything up to the first space, and the argument is the rest, so arguments may contain spaces. A step with no space gets an empty argument. A raw step whose bytes are empty still works. An unknown kind now throws std::invalid_argument naming the whole step. The header comment has to list the steps. Tests should check that every kind maps to the right call, that an unknown step throws, and that both suites' data files still pass as before.